Reading a library out of an EO database should stream it through a bounded amount of memory, but today it can't. Walking a library's types runs one query over all of them and calls back inside that row loop, so nothing else can run meanwhile. On PostgreSQL the connection accepts no other statement while a query's rows are still arriving. Large definitions therefore can't be fetched in parts as they are written out. I want a large definition read in order, in bounded pieces, on both SQLite and PostgreSQL. If a stored definition no longer has the size the read reported, the read should fail clearly.

Right now forEachType issues a single SELECT over eo_type for the library, ordered by type_id, and hands each row to the visitor from inside m_connection.forEachRow. A definition comes along only when its length (octet_length on PostgreSQL, length on SQLite) is at most inlineLimit. Otherwise the visitor gets just the size. That is fine for measuring a library, but ReadLibrary's writing pass needs to pull large definitions while it is still walking the types. On PostgreSQL that means running a statement while the outer query is still delivering rows, and the connection won't do that. There is also no call that reads a definition in parts. The only path is the whole value inline, which defeats a bounded buffer.

So I will restructure forEachType into keyset batches. Each query adds "type_id > ?" and "LIMIT ?", with kTypeBatch set to 64. Every row of the batch is read into a small vector of rows plus optional sizes before any visitor runs, so by then the query is finished and the visitor is free to run its own statements. The cursor starts at -1, below every TypeId, and moves to the last typeId of each batch. The loop stops when a batch comes back shorter than 64. A library with an exact multiple of 64 types costs one extra empty query, which I accept. I considered an OFFSET-based batch, but it would rescan earlier rows, and keying on the ordered type_id keeps each query cheap. Because several queries now make up one walk, the promise of a single consistent state depends on running inside a read transaction. I'll state that in the header, and the callers still need a look to confirm they open one. A failed visitor still stops the walk with its own code and message, and a query or row failure still returns databaseFailed().

The inline limit now binds into the CASE alongside the size expression. PostgreSQL compares it as a 32-bit integer, so I clamp it to the int32 maximum. No blob on either provider gets near 2 GiB, so clamping changes no answer. A negative limit still means never, since no length is negative and a null length makes the CASE yield null.

For the pieces I'm adding forEachDefinitionPiece(typeRowId, size, pieceSize, visit). On SQLite, cutting slices with SQL would load the whole value for every piece. Instead I open incremental blob I/O on eo_type.definition for that rowid, through the platform SqliteBlob wrapper, and read only the pages each piece sits on. If the blob's size differs from the expected size, I fail up front. On PostgreSQL I use "substring(definition from ? for ?)" with a 1-based offset, which reads just that slice of the out-of-row value.

In both cases each piece must be exactly the length asked for, min(pieceSize, size - offset). Any other length fails with XoFailed, saying the definition of that type row is no longer the whole size that was expected. This check also keeps the loop from spinning on an empty piece, since offset advances by piece.size(). A blob open or read error reports the blob's errorString, and a failed visitor returns its outcome.

ReadLibrary then splits into a measuring pass and a writing pass. The writer uses an inline limit of 64 KiB and pieces of 1 MiB. The test should use a device that refuses bytes at chosen points: in the header, in a record, inside an inline definition, partway through a one-piece definition, in the second piece of a definition just over 3 MiB, and at its last byte. Each case should expect XoStreamFailed. It should run on both providers so that the batching and the piece reads are exercised on PostgreSQL as well as on SQLite.